The context key built from an event's or observation log's metadata is meant to be a single line, both in the report and as one entry of the context list. Today, if the mode or audio device text contains a newline, tab, carriage return or Unicode line/paragraph separator, the key breaks across lines. Those characters should read as spaces.

Right now contextKey takes "mode" and "audio_device" straight from the metadata with toString() and joins them, along with the formatted numbers, into "<freq> Hz | <mode> | … | <device>". The only check is that both texts are non-empty. Any control character in them goes through unchanged. The metadata comes from outside, so a device name with a trailing "\r" or an embedded "\n" would split one report line into several and break the one-entry-per-line context list. I'll add a small helper in the anonymous namespace. It replaces every character whose category is Other_Control, plus U+2028 and U+2029, with a space, one for one. I won't strip or collapse them, so the key stays predictable and still shows that something was there. Each of the two texts goes through the helper before the emptiness check.

An edge case: a text made only of control characters becomes spaces, so it is not empty and the key is no longer empty. I'll accept that. The header comment needs a sentence about this behaviour. A test should pin down tabs, "\n", "\r" and U+2028, including that a trailing "\r" becomes a trailing space.